When the serial port cannot be opened, the user only sees "Cannot connect to KRT loader!" with no reason. The open should remember why it failed, such as a missing device, something that is not a terminal, a port in use by another program, or a driver that refuses the line settings, so the message can say so.

A failed open after the port has been made exclusive leaves that exclusive mode on the terminal and locks out later opens. That must not happen.

USB adapters also add their latency-timer delay to every loader round trip; the port should ask the driver for low latency and undo it on close.

Today the open path in PosixPlatform::Open returns nullptr on every failure and keeps nothing about the cause. The caller has errno at best, and that is already clobbered by the cleanup calls. The fail lambda only closes the descriptor and the lock file. That is fine before TIOCEXCL, but wrong after it. The destructor's own comment explains why: exclusive mode belongs to the terminal, not to the descriptor, and it outlives the close while another descriptor (the simulator's) holds the device open. So when tcgetattr, cfset*speed, tcsetattr or TIOCMBIC fails, the terminal stays exclusive, and later unprivileged opens are refused.

I'll pull the teardown into one function, ReleaseLine, used by both the destructor and the failure path. It clears low latency if this open set it, issues TIOCNXCL only when exclusive is true, unlocks the flock, closes the descriptor, and closes the device-number lock file last. The lambda captures a local exclusive flag that goes true right after TIOCEXCL succeeds, so earlier failures don't issue TIOCNXCL on a terminal they never made exclusive. An unlock after a failed flock is harmless. One shared routine means the two paths cannot drift apart again.

For the cause, the platform keeps a last_failure_ member of OpenFailure and exposes it through a LastOpenFailure override. I reset it at the top of every Open, so a successful open forgets the previous failure. Each exit fills it in. An empty path becomes ENOENT. A held lock becomes EBUSY, which OpenFailureFromErrno probably maps to in-use; that mapping still needs a check. A failed open() passes its errno through, so a directory such as /tmp comes out as "other". On the fail path I take the kind explicitly: not-a-terminal for !isatty, in-use for flock, line-settings-refused for the termios and modem-line calls. The errno is passed as an argument before ReleaseLine runs, because the cleanup would otherwise overwrite it. I'll merge the speed and tcsetattr checks into one condition, since both are the same kind of refusal.

For latency, SetLowLatency reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY with TIOCSSERIAL. It returns true only when it actually changed the flags, so the close never clears a setting that someone else turned on. The calls sit behind #if on the three macros, with linux/serial.h included under __linux__, so other systems build without them. A pseudo-terminal fails TIOCGSERIAL, and that counts as no error. I call it after all the failing steps, just before tcflush, so no failure path ever has to undo it. That is why the fail lambda passes false for low_latency. The device stores the flag, and its destructor always passes exclusive as true.

Elsewhere, the SerialPlatform interface needs LastOpenFailure, and OpenFailure, OpenFailureKind, OpenFailureFromErrno and DescribeOpenFailure need to exist next to it. The GUI's connect box then shows the described cause as its informative text, for example "COM2 is /dev/null: not a serial device."

Tests should pin down the kind reported for each case: a missing path, an empty path and /dev/ttyS-1 give no-device, /dev/null gives not-a-terminal, and /tmp gives other. The path should be kept as given. A good open should reset the kind to none, and a second open of the same pty should report in-use with the expected description. For the exclusive-mode fix, the test can interpose tcsetattr so that it fails with EINVAL, hold another descriptor on the pty, and check that the failure is line-settings-refused with error EINVAL. It should then check that a later open succeeds, which shows the exclusive mode was handed back.